Console diagnostics from saving a layout are written with raw printf followed by a manual flush of stdout. The same pattern is repeated across the codebase. Console messages should go through one shared path, so their handling stays consistent and no call site can forget to flush.

In SaveLayout, two messages go to the console with std::printf and then std::fflush(stdout). One reports the layout filename and the other reports "No quilting area: layout not saved". Layout loading, undo restore, recovery, machine settings, pattern saving and thumbnails all repeat the same pair. Several call sites in the machine settings code print several lines with a single flush at the end, or print with no flush of their own, so how promptly output appears differs from place to place. I want one console helper, ConsolePrintf in base/console.h, that every call site uses in place of the printf/fflush pair.

In this file I include the header and replace both pairs with single ConsolePrintf calls. The format strings and arguments stay the same. Control flow stays the same too: the nullptr-extents check still returns 0 after its message. The helper presumably flushes on its own, and I still need to confirm that. A test should check that the exact text still reaches the console and that the early return for a missing quilting area behaves as before.